The complex bank sums-of-products kernel is told how many bins to process, and for a stage's last segment the caller passes a count already rounded up to the spectra's full padded width. That padding is sized for the widest SIMD form, so every narrower form also works through padding bins it does not need. I want callers to pass the segment's real bin count and still get whole-vector processing into the padding, with each form stopping at the end of its own last vector. Callers whose buffers have no padding must keep processing exactly the bins they pass.

Right now `segment_bins` returns `SplitComplex<T>::padded(bins - p * stage.period)` for the last segment, and the kernel treats that `n` as the truth. It runs tiles up to `vectorEnd = n / step * step`, then one whole vector up to `n / lanes * lanes`, then single bins. The existing comment says the lone trailing vector is there for "the AVX-512 form on spectra padded to its width", so the padding is probably sized for the widest form. A narrower form sees the same inflated `n` and computes bins it does not need. How much padding each form would really need depends on its lane count, and only the kernel knows that after dispatch.

So I move the rounding into the kernel. `run` takes a `padded` flag, and when it is set it rounds `n` up to a multiple of its own `lanes` before computing `vectorEnd` and `singleEnd`. `segment_bins` then returns the true `bins - p * stage.period`. I could have the caller round to some smaller width instead, but the caller does not know which form `simd::run` will pick, so the kernel is the right place. When the flag is false, `n` stays as passed and the single-bin tail handles the remainder, so unpadded buffers are never read or written past what the caller asked for. In the scalar form `lanes` is 1, so the rounding does nothing.

The flag has to reach the kernel through the dispatch wrapper and both explicit instantiations, for float and for double. Every call site of `complex_bank_sums_of_products` must now pass it: true for stage segments backed by SplitComplex padding, false elsewhere. I still need to check which call sites exist. I also need to confirm that the SplitComplex padding is at least the lane count of every form the dispatcher can select, or rounding up could step past the allocation. The comment on `segment_bins` should say that the kernels, not the segment arithmetic, carry the last segment into the padding.

A test should run a bank whose last segment has a bin count that is not a multiple of any vector width. It should do this in every available form, with `padded` both true and false, and check that the real bins match a scalar reference. With `padded` false, nothing past `n` should be touched. With `padded` true, writes should stay inside the padding.